The screenshot tool and the test probe each carry their own way of waiting for a window by caption and closing it as the window manager would. The tool uses a hand-rolled loop of tries and sleeps, and its close message is built inline. The probe has its own wait loop with an unused mode for unmapped windows. Waiting and closing should have one shared meaning, "the first shown window with this caption, within a timeout" and "send WM_DELETE_WINDOW", so the tool and the tests cannot drift apart.

Right now X11Probe::WaitForWindow runs its own WaitUntil loop over FindWindows, polling every 20 ms. It accepts a `mapped` flag: when the flag is set it wants IsShown, otherwise Exists. SendClose builds the WM_PROTOCOLS / WM_DELETE_WINDOW message itself through the probe's SendClientMessage. The screenshot program does the same work separately, with 300 tries 50 ms apart and an inline XInternAtom plus SendClientMessage for the close. Two copies of the same X11 logic will drift apart.

I'm moving both operations into the plain X11 helpers next to FindWindows and SendClientMessage. WaitForWindow(display, caption, timeoutMs) polls every 20 ms and returns the first window that is shown. SendClose(display, window) sends the delete message. The probe becomes thin inline forwarders. SendClientMessage and SendClose add `&& Done()` so the probe still reports X errors by syncing, while the tool, which has no error counter, calls the bare version. I drop the `mapped = false` mode rather than carry it into the shared helper. I still need to check that no test passes `false`. If one does, it should probably call FindWindows or Exists directly. Intern moves inline too. That means x11_probe.cc no longer needs wait.h, and the header needs <utility> for std::move.

The tool then waits 15000 ms for "Tavik", which roughly matches the old 300 × 50 ms budget. One behaviour changes: when several windows share the caption, the old loop kept the last shown one, and the shared helper takes the first. Tests should pin down that WaitForWindow returns 0 when no shown window appears before the timeout. They should also check that SendClose through the probe fails when the target window has vanished, because Done() catches the BadWindow error.